The SCPI analyzer driver cannot tell the program how noisy one raw reading is. The program therefore has no basis for the uncertainty of a single sweep's reading from such an analyzer. Users should be able to enter the analyzer's trace noise on the driver's settings page, taken from the data sheet or a test. The value lies between 0 and 1, and 0 means no noise is stated.

Right now ScpiDriver offers family, timeout, IF bandwidth, power, averaging, ASCII transfer and table settings, and it implements the usual settings, list sweep and address search interfaces. Nothing in it answers a question about the noise of a reading. Other drivers need the same thing, and the trace-noise interface is the shared way to ask. I make the SCPI driver implement it rather than invent a one-off accessor. I add a traceNoise field to ScpiSettings with a default of 0.0, so that a driver nobody has configured states no noise. TraceNoise() simply returns that field. I leave RepeatsOneSweep at the interface default, which a test expects to be false, since a real analyzer's sweeps differ from one another.

The setting is exposed as "noise", a plain number from 0 to 1 with no unit. It goes after "average" and before "ascii", and the key-order test has to be updated to match. StoreSettings, SetRunSetting and probably the settings loader also need to accept and store "noise". A new test should check five things: the default is 0, RepeatsOneSweep is false, setting "0.002" is reflected by TraceNoise(), "1.5" is refused with "The trace noise must lie between 0 and 1.", and the earlier value survives that refusal.